Functions that take a file path only accept a plain str today. Examples are read_rinex_obs(path), CN0Analyzer.analyze_file(obs_path), analyze_with_nav(obs_path, nav_path) and the nav_file configuration option. Passing a pathlib.Path or any other os.PathLike object fails with a "cannot be converted" TypeError, so users have to wrap every path in str(). These arguments should accept os.PathLike objects the way the standard library does, including ones whose __fspath__ returns bytes. Other objects should still be rejected with the same error text as before. The same work also needs an unsigned 64-bit integer argument converter.

The conversion layer has to_string, to_bytes, to_double, to_u32 and similar converters. Each one sets an argument TypeError for the named parameter and returns false on failure. Every path parameter goes through to_string, so a pathlib.Path gets the cannot_convert message. I want a to_path converter. It passes str and bytes straight to to_string. For other objects it checks whether the object's type defines __fspath__, looking it up on the type as os.fspath does rather than on the instance. If there is no such method, it clears the error and falls back to to_string, so unsupported objects still get exactly the old message. If there is one, it calls PyOS_FSPath. Any exception raised there becomes an argument error carrying the taken message. A bytes result is copied directly, and a str result goes back through to_string. Then read_rinex_obs, analyze_file, analyze_with_nav and the nav_file option read switch from to_string to to_path. The header comment documents the behaviour.

I also add to_u64, modelled on to_u32. It calls PyNumber_Index and then PyLong_AsUnsignedLongLong. A result of all ones with an error set means the value is out of range, and that is reported with the same "out of range integral type conversion attempted" text. Its caller is probably the decompression-limit setting, which is threaded through in other files. That still needs a look.

While editing cannot_convert I also rebuild its message by appending instead of chaining operator+ on "'" plus a temporary string. g++ 12 gives a false -Wrestrict warning on the chained form, and the output text stays identical.

Tests should cover these cases. A pathlib.Path works where a str did. A PathLike returning bytes is accepted. An __fspath__ that raises, or returns a non-str and non-bytes value, gives an argument TypeError naming the parameter. An int still gives the old message. For to_u64, negative and too-large values give the range error.